The FileRun class in this file does not match the project's formatting style. Its access specifiers sit at column zero, and one long error-message expression is wrapped differently from how the formatter lays it out. The file should come out exactly as the configured formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in FileRun start at column zero. The return of `Status::Error` in `FileRun::FindInput` breaks right after the `kUnsupported` code and stacks the concatenated message below it. Neither layout is what the formatter produces. Its settings probably set an access-modifier offset that puts labels two spaces in, and a column limit that keeps the first string pieces on the opening line. I am changing whitespace only. The unsupported-extension message text, the `Status::Code::kUnsupported` code, and the control flow all stay exactly as they are.

I could hand-tune the break points so the message reads better. But the formatter would rewrite them on the next run, so I take its output exactly. Other files in the project may need the same treatment under the same configuration. I don't need a new test, because behaviour doesn't change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing tests for the link-to-non-subtitle case still see the same error text.